The main-window test fixture has its own copy of the "pump events until a condition holds" and "let posted work run" loops, and the script runner and other tests carry near-identical copies. Now and then the session tests check that a message was shown before the message box that answers it has actually come up and taken its queued answer. That leaves the queued answer to be consumed by a later window. The waits should live in one place, and tests should be able to wait until every queued modal answer has been used.

Right now the fixture's WaitFor runs QCoreApplication::processEvents with a 5 ms slice and a 1 ms sleep until `cond` holds, and gives up after `ms` (15000 by default). Settle repeats that pump for a fixed number of rounds (20 by default). The script runner has a near-identical pair. I'm moving both into a shared toolkit waits header and making the fixture's helpers thin wrappers around `dvdsp::tk::WaitUntil` and `dvdsp::tk::Settle`. The default arguments stay the same, so existing callers don't change. The Qt includes for QCoreApplication, QElapsedTimer and QThread go away from this file.

The flakiness comes from `Shown`. It reports that the window asked for a message, and MessagesShown records that request. The box itself opens from a zero timer afterwards. A test that does seam::AnswerNextModal(1), clicks, and then waits only for Shown(...) can finish while the answer is still sitting in the queue. A later modal then takes it, or the test ends with the answer still queued. I'm adding `Answered()`, which checks that tk::testing::PendingModalAnswers() is zero. Tests that queue an answer wait on Shown(...) && Answered(). A comment on `Shown` records that the request and the box are two separate steps.

The session tests need updating to match: the refused handshake, the other-model case, no unit on click (which now waits explicitly before settling), DSP off, and factory reset. Those tests should confirm that the queued answers are used up before they assert on the connection state. The shared helpers themselves still need a look, to confirm they keep the same pump and timeout behaviour as the loops they replace.